When exporting a PST/OST message that has messages attached inside it, the exporter sometimes leaves out a genuine nested attachment and treats it as a loop. The loop check knows each item on the current nesting path only by its identifier. Embedded items' identifiers are unique only within their parent, so a real child can carry the same identifier as an ancestor. Such nested messages should export in full. A message that really does contain itself, directly or through its descendants, should still be refused.

Right now export_handle_export_attachments starts a fresh embeddingPath for each folder message, seeded with that message's identifier. For each item attachment that the embedded-item budgets still allow, export_handle_export_attachment fetches the embedded item's identifier with libpff_item_get_identifier. It rejects the attachment with -1 if that identifier is already on the path. Otherwise EmbeddingLevel pushes the identifier while the nested item is exported. The aim is to stop a damaged or hostile file from recursing through a cycle. The embeddingDepth counter and the embedded-item budgets bound the total work separately.

The flaw is the key. Identifiers of embedded items are only unique within their parent, so a legitimate grandchild can share its identifier with an ancestor, or with the folder message itself. The check then cuts off real content. I do not want to drop the path check. Depth alone would let a real cycle spin until the limit and copy the same data at every level. I will keep the check and strengthen the key instead.

The key becomes an EmbeddedKey on export_handle_t. It holds the identifier, the message size as an optional (read through pff::Item32 with mapi::kMessageSize, since the property may be absent), and the item's number of values. It gets a defaulted operator== so std::find keeps working on the vector. The size is a good discriminator because a real embedded message is smaller than the message that holds it. A true loop presents the same item again, so all three fields match. A small KeyOf helper builds the key from an item. A missing identifier still returns nullopt, which the attachment path treats as failure, as before. A failed entry count falls back to zero rather than failing, so items that lack it are not rejected. Both the folder message and each embedded item are keyed by KeyOf, so the two can be compared consistently. EmbeddingLevel takes the key by reference. The header needs optional included.

For edge cases: two distinct items with equal identifiers, both missing the size, and equal value counts would still compare equal and be skipped. That seems an acceptable false positive given how rarely it should happen. A real cycle still matches, and the depth limit and budgets remain the backstop. Data attachments never touch the key; for them it stays default-constructed, since they never enter EmbeddingLevel's export path.

Tests should cover two cases. First, a message whose embedded child has the same identifier as the outer message but a different size is now exported. Second, an attachment that resolves back to an item already on the path, with the same identifier, size and value count, is still refused with -1.